Callers of the device store cannot change a cached group's record in place. They also cannot re-read a device or group row straight from devices.db, find a device by its cloud ID, or learn a device's position in id order. Screens and tests that need these operations have to work around their absence. The store should provide them.

Today CDeviceInfoManager caches devices and groups in maps keyed by id, guarded by m_devLock and m_groupLock. It offers forEachDevice and forEachGroup walks, but nothing that edits one group or reads a row back from the file. For updateGroup, I check hasGroup first. For a local account I rename the row in Groups before touching the cache, so a failed statement returns 0 and leaves the cache as it was. Then I copy the record under the lock and restore the ID, so the caller's record can never move the group. Cloud accounts have no file, so they skip the SQL step.

readDevice and readGroup fail for cloud accounts, for a null out pointer, and when no row matches. readDevice reuses recordFromRow. readGroup zeroes the struct and fills ID and Name. getDeviceByCloudID compares fieldBytes of CloudID and returns the first match. indexOfDevice relies on the map's ordering by id, which needs the iterator include. Tests should pin these cases: a rename failure leaves the cache unchanged, an unknown id gives -1 or null, and the cloud path returns false.